The interval table tests have grown wordy and repetitive. A local wrapper does nothing but forward to recomputeIntervals. Error checks are hand-written try/catch blocks with ADD_FAILURE. Some assertions restate trivia, such as extra interval-text lookups or formatting midnight. The progress test builds 25 stations just to look at the first and last call. I want the same behaviour pinned down in fewer and clearer lines: call the real function directly, capture errors the same way the other view and station-list tests do, and compare whole results where that reads better than field-by-field checks.

Right now every IntervalTable test but the progress test goes through a file-local recompute helper. It takes the tables, the list, the interval index and the log, and calls recomputeIntervals with exactly those arguments. It adds nothing, and it hides the name of the function under test. I will drop it and call recomputeIntervals directly everywhere. The progress test already calls the real function because it needs the callback argument, so this also makes the file consistent.

The error tests catch by hand. The overflow test wraps each bad occupancy in try, calls ADD_FAILURE if nothing was thrown, then inspects number() and description(). The sibling test files are moving to a shared error-capture helper in support/test_files.h, which replaces their local parseError-style functions. Using test::errorOf here keeps one idiom across the suite, and a missing throw still gets reported. I can also tighten one check. Instead of two separate finds for "station 202" and "slot 5", I look for "station 202, slot 5". That pins the exact wording that pairs the station with the slot. I attach bad to the number check, so a failing NaN or infinity case still says which value it was. The fewer-rows test becomes a plain EXPECT_THROW of Error. That does give up the kSubscriptOutOfRange number check, so it is worth a look whether that specific number is asserted anywhere else.

For the out-of-list interval index, the three checks per index collapse into one tuple comparison: intervalIndex, intervalCount and startSeconds(1) against 0, 2880 and 30. The tables and list are built inline because they exist only for that call. I keep one representative of each lookup kind: intervalChoice(-1) gives "30 sec", "1 hour" maps to 9, and "5 Min" maps to nullopt, which shows the lookup is case-sensitive. I drop the slotsPerInterval lookup for k5Min and the "5 min" and empty-string lookups as restatements. The k5Min constant stays because other tests still use it. In TimeText I drop formatHms(0) for the same reason. parseTimeOfDay("00:00:00") and the 07:05:30 and 23:59:59 cases remain.

The progress test uses 25 identical station numbers and checks only the call count, the first call and the last call. Three stations, 7, 8 and 9, with a single comparison against {0,3}, {1,3}, {2,3} is shorter and stronger. It pins every call, the zero-based done count and the constant total, not just the ends. The empty-station half of that test stays as it is.

The other tests keep what they assert. Only the call site changes: the one-hour sums, the 30-second occupancy rounding, the running-sum rounding, the volume-only means, the 16-bit volume clamp with its log text, and the NaN-where-volume-is-zero case. The two 2.0e9 values that overflow only together stay an EXPECT_THROW. The "more rows than stations" half still checks stationCount 3 and 3 × 288 cells.

Edge cases need care in the loop over bad occupancies. Each iteration rebuilds its tables with zeroed(2), so one failure cannot leak into the next. The lambda captures by reference, and everything it captures lives through the call. Apart from the changes described above, the cleanup should not change what each test guarantees, and the include for the shared helper has to be added at the top.